The status bar's menu shows downloaded file names and the current company's name exactly as received. Qt menus treat some characters specially: an ampersand becomes a keyboard mnemonic, so "R&D.pdf" shows up as "RD.pdf" with an underlined letter. These names come from servers and users, not from us, so the menu should show them literally, matching what is actually on disk or in the account.

In `StatusBar::addDownloadItems`, each running download becomes a disabled action whose text is `QFileInfo(download.path).fileName()` followed by our "（下載中…）" state. Each recent file becomes a submenu titled with its bare file name. In `addQuickItems`, the company line is "目前公司：" followed by `me->store.name`. Each of these strings goes straight into `addAction` or `addMenu`, where QMenu reads `&` as a mnemonic marker and probably treats a tab as the start of shortcut text. A server-suggested file name or a store name can therefore show up altered, or quietly grab a keyboard accelerator in our menu.

I want a single shared helper for turning outside text into literal menu text, placed in a small common header. The update dialog is getting the same treatment for server text, so one place will decide what "plain" means. I wrap only the foreign part of each string. Our own labels, the state suffix and the unread count stay as they are, so the mnemonics on our own fixed labels are never escaped by mistake. Three places need wrapping: the running-download action, the recent-file submenu title and the company name. The exact escaping, such as doubling `&` and dealing with tabs, still needs a check against how Qt parses action text. A test should show that a download named "R&D.pdf" and a store whose name contains `&` appear in the menu exactly as written.